Today untwk copies itself into the temporary folder and runs the uninstall walk from that copy. As a result, its windows belong to a process other than the one that was started. The copy's marker also sits in the command-line parsing. The wanted outcome is that untwk runs the walk itself and leaves the temporary folder exactly as it was, apart from the reason file.

At present ParseUntwkCommandLine recognises a /FROMTEMP marker and reports it as FromTempCopy. The marker still lets /P pass through, and it does not count toward HasParameters. ArgumentsOf pulls the arguments out of a full command line, probably so the original can restart the copy with them. The display tests work around the copy: they walk to the dialog's owner, find its parent with ParentOf, and wait on both processes. The silent test checks that no copy is left in the temporary folder. Once the copy goes, the marker and the argument extraction have nothing left to serve. Keeping them would only preserve a code path that no longer exists, so I am removing the parser's FromTempCopy handling and ArgumentsOf along with their checks.

In this test file the case keeps only the /SILENT checks: the switch forms that are accepted, /SILENTLY being rejected, and /P not taking effect when it comes with /SILENTLY. I am renaming the case to match. The other tests change with it. The silent run now asserts that nothing except the reason file appears in the temporary folder. The dialog test waits on the started process and on the untwk that owns the dialog. That owner can still differ from the started process, because Wine's uninstaller launches untwk in turn. I still need to check the parser's header and the untwk entry point for leftover uses of FromTempCopy and ArgumentsOf.